On the settings screen the input level meter opens its own input stream. When the user presses Calibrate or Test, the pitch calibrator also wants the microphone. On a real hardware device, which accepts only one opener per direction, that second open fails, so calibration or testing cannot start while the meter runs. The meter should give up the device while the calibrator holds it. During that time it should still show the level of what the calibrator hears. Once capture or testing ends, it should return to its own stream.

Today InputLevelMeter either plays its own AudioSequencer (start()) or follows the question's microphone source (follow()). PitchCalibrator knows nothing about the meter. It starts its calibration listener or tester on its own MicInput. On a one-opener device the meter's open stream means the calibrator's Pa_OpenStream is refused. One answer is to stop the meter outright during calibration, but then the user loses the live level exactly when it is most useful. The better path mirrors follow(): the calibrator hands over its own samples. The calibration listener and the tester can take a level listener. If the meter also implements MicSampleListener, with newSample(short) forwarding to the existing newSample(double, short), its lock-free ring and delivery timer work unchanged. I'll add takeFed(), which stops the own stream, resets the counts and keeps delivery running. I'll also add ownStream() so the calibrator can tell whether there is anything to take.

In PitchCalibrator, takeMeter() runs before the mic starts and returnMeter() runs after it stops. That covers endCapture(), stopTest(), a failed startCapture(), and a startTest() that leaves the mic not running. takeMeter() must do nothing when there is no meter, when it has already been taken, or when the meter is following a question rather than playing its own stream. Only a meter it actually took gets start() again. returnMeter() should clear the listeners' level pointer in every case, because the mic has stopped and no callback may touch the meter. The destructor also has to clear those pointers, since the meter may already be destroyed. InputCalibrator wires the two together with setLevelMeter().

The test should run on the one-opener ALSA card. Start the meter and see that it owns its stream. Then start a capture and check that the meter gave up its stream, that calibration completes, and that the meter has its own stream back. The capture's tone should have reached the meter's levels. Next, startTest should run the mic with the meter yielded, and stopTest should hand the stream back. No "Pa_OpenStream failed" should be logged at any point.